When the track changes, nothing tells the user what is now playing unless they open the window. I want an opt-in choice in the choices menu, "Show Track Changes", that announces each new track with a desktop notification offering a way to skip to the next track, and puts the playing track in the tray icon's tip. The choice must be remembered between runs and translatable like the others.

This header holds two families of constants: the settings keys, such as kShuffleFolders and kResume, and the translatable Text entries, each with a context and a QT_TRANSLATE_NOOP source string. The choices menu is built from a table of rows. Each row pairs a Choice value with a Text label and a pointer to a settings key, so any new choice needs one entry from each family here. I am adding a key stored as "Show Track Changes" and a "ChoicesMenu" label for it, worded like the neighbouring entries. The Choice enum and the row in kChoices belong elsewhere. The notification's action button also needs a translatable word, "Next". I am putting it in its own "Notifications" context instead of reusing an existing label, so translators see where it appears. Using a single choice for both the tip and the notification keeps the menu short and matches how the other choices are kept.

In the window, the tray tip now comes from a helper. That helper always gives the product name, and when the choice is on and a non-empty file is playing, it adds the track line and fits the whole to 127. A test should check that the menu offers the choice and that toggling it saves under the new key. It should also check that the tip changes with the choice and the playback state. The new strings still need to reach the translation files.